The options editor takes over the table's event handlers while it is open. Today it saves the four it finds and puts them back by hand, so another handler on the same table can be lost or restored wrongly. Several parties should be able to handle events on one table side by side. Each party's handlers should go away cleanly when its owner goes.

Today this class keeps a std::array of four std::function<void(db::Dataset &)> in m_saved, which holds the handlers it found on the table. It overwrites the slots with its own and restores the saved ones later. The flight-side class does the same thing with its chain/replace helpers and an m_restore vector. The weak point is that each dataset event is a single slot. Whoever assigns last wins. If the owners restore in the wrong order, or one is destroyed early, someone else's handler comes back stale or never comes back. The tests show the events becoming subscribable: afterPost.add(...) returns a db::Subscription. So I can hold db::Subscriptions instead and stop saving anything.

I keep two sets. m_handlers covers our table handlers and lives as long as the object. m_fieldRules covers the field-level handlers. Fields are likely rebuilt when the table opens, so those are dropped and added again at each open rather than kept. The header needs the engine Handlers include, plus vector. The flight class and the data module move to Subscriptions in the same way, and the tests switch to add(). A test should check three things: other subscribers still fire while this editor is open, destroying the editor removes only its own handlers, and reopening the table does not double the field rules.